The File menu has no way to export the current data for GADGET-4, so users have to do the conversion outside the app. Add an "Export for GADGET-4..." entry to the File menu, with its mnemonic. It should appear both when a child window is open and when none is.

The File popup is built in filePopup() as a fixed list of Open, Save and Exit. Those items use framework command IDs such as F::FileOpen, F::FileSave and F::AppExit. The export entry is app-specific, so it needs its own command ID in the C:: namespace. I'll call it C::ExportGadget4 and insert it between Save and Exit. That keeps Exit last. The ZyrAppTest menu-layout tests compare the flattened menu against an exact string list, so they will fail until the expectations change.

Both childMenuLayout and mainFrameMenuLayoutWithoutChildWindow check the File menu. Each needs the line "&File/Export for &GADGET-4...=32880" between Save and Exit. The tests should lock down the label text, the position, and the numeric ID 32880. Pinning the ID catches accidental renumbering of the C:: commands. Whether 32880 is what C::ExportGadget4 resolves to needs checking against its definition. Handler wiring and the real export logic are separate work that these tests do not cover.